The test peers that play a POS3/mail server each split incoming client bytes into lines with their own copy of the same loop. That loop finds the newline, cuts the line off the buffer and drops a trailing carriage return. The copies sit in the scripted POP3 peer in two places and in the fake mailbox peer. They should behave identically and live in one place, so that a fix to line splitting reaches every peer.

Today ScriptedPop3Peer reads lines twice. The Expect step in run() takes one line and returns to wait when no newline has arrived yet. After the script ends, onReadyRead() drains every complete line into received_. Both places repeat the same steps: indexOf('\n'), left, remove up to and including the newline, and chop a trailing '\r'. FakeMailboxPeer::onReadyRead has a third copy. I'm moving this into one helper, TakePeerLine(pending_, &line), in a shared peer_lines header. It returns false when no full line is buffered and leaves the partial bytes in pending_. I chose a take-one-line helper over a split-everything helper because the Expect step has to consume exactly one line per step.

Behaviour has to stay the same. A bare "\n" still ends a line. Only one trailing '\r' is stripped. An empty line is still recorded. A test should pin down partial lines that arrive across reads, CRLF and LF endings, and several lines in one read.